Text boxes count length in QString units, not in characters as a person counts them. A character beyond the basic plane, such as an emoji, counts as two. A file whose box text fits in characters can be refused, and the refusal message then gives misleading numbers. Boxes should hold, and file refusals should count, characters the way a person sees them.

Today boxCapacity returns a line edit's maxLength(), and firstOverlongBox compares that against texts[i].size(). Both are in UTF-16 units. An emoji takes two units, so a box full of emoji at the intended limit reads as overlong, and the refusal reports a doubled length against the raw unit limit. The fix is to measure in characters on both sides. The capacity comes from shell::boxLimit, the limit in characters. The text length comes from shell::characterCount. I leave maxLength out of it: it presumably has to be at least the unit count a limit's worth of wide characters needs, so it can no longer be the character limit itself.

The header comments need updating. boxCapacity now speaks of characters counted as a person counts them, and overlongTextRefusal's length and limit are both in characters. Callers that pass a length to the refusal probably need a look, to make sure they pass a character count. Tests should open a file with exactly the limit in emoji without complaint, refuse one emoji more with a message in characters, and check that every line box's boxLimit is the longest-text constant.